When the app terminates, the home screen's notification polling keeps running. Any home screen still alive from an earlier sign-in keeps polling too, so "GetNotification" requests can still reach the service after the end of the run. Terminating the app should stop every live poll and wait for it to finish before the process ends, so nothing talks to the service afterward.

Today a signed-in home screen, reached as the main control of a SideslipViewController, polls through its notification timer. Judging by the test I plan to write, applicationWillTerminate on the app delegate probably does not reach those polls. Worse, more than one home screen can be alive at once. One from an earlier sign-in, made by SideslipViewController::makeSignedIn and still held somewhere, also reports isPolling. Stopping only the screen at the top of the navigation stack would miss it. So the end of the run has to reach every polling screen still alive. That probably means a registry of live screens that the CenterViewController side keeps, with termination stopping each one and joining its poll so none is mid-request when the process ends.

The test should check both the current top screen and a separately created earlier screen. Each must report isPolling before termination and not after. Then it should advance the harness by 12 seconds and count service requests whose action is "GetNotification". The count must not change, since a poll that stops its flag but still fires a last request would fail. Screens destroyed before termination must not be touched, so the registry probably needs weak references. Calling terminate on a screen that already stopped should do nothing harmful.